ctrpack can list, extract and unpack launcher containers, but it cannot produce one. Users want to build a launcher container from a menu folder of numbered files, and to check a container or menu folder beforehand for everything the launcher would reject, reported with line numbers.

CommandTable currently registers commands that read a container, ending with extract and unpack, which write entries out (descrambled unless --plain). Nothing goes the other way, so a user editing a menu has no way to repack it, and no way to learn ahead of time what the launcher will refuse. I'm adding two entries. One is "build MENU_DIR OUT [--no-check]", which runs the check first unless told not to. The other is "check CONTAINER_OR_MENU_DIR", which accepts either input form. Their handlers, RunBuild and RunCheck, belong in a separate MenuCommands header and source rather than in Commands.h, since menu validation is its own concern. The build system probably needs the new source file added, and that still needs a look.

Building on the existing table keeps usage and help text consistent with the other commands. Tests should cover several things. A bad menu should make build fail unless --no-check is passed. Check should report the same problems for a folder and for the container built from it, each with the right line numbers. Unpacking a built container should probably return the original N-name files.